The test fixture for registry passes builds its list of package actions in two places. `Step` and `Begin` each repeat the same loop that wraps every registry record in an action for the given step. Please remove the duplication so both helpers build their actions the same way, and later changes to how an action is formed only need making once.

In the `RegistryPasses` fixture, `Step` builds a local vector of `PackageAction`. For each `CQXRegistry` record it sets `step` and `registry`, then hands the vector to `actions_.BeginStep` and calls `Do` on each action. `Begin` runs the same loop but fills the member `stepActions_`, clearing it first, so that `Do(index)` can act on entries one at a time later. The two loops are the same line for line except for the vector each one pushes into. I'll move them into one static helper that takes the step and the records and returns the vector. `Step` can then keep the result as a const local, and `Begin` can assign it to `stepActions_`.

Assigning the returned vector to `stepActions_` replaces its contents, which covers what the explicit `clear` did. `BeginStep` still gets the same actions in the same order, so neither `Step` nor `Begin` changes behaviour. I'm making the helper static because it only needs its arguments and touches no fixture state. No test behaviour should change, so the existing registry-pass tests should pass as they are.